The generated Storage headers, starting with the parameter class CCParams, are mostly undocumented. Only a couple of members carry plain `//` comments, which documentation tools ignore. Users reading the header or generated docs cannot tell what a parameter is, what its default name is, or how to set its value. Each public member should get a short doc comment.

CCParams declares a factory, a copy constructor and assignment, the value accessor GetCParams_ChoiceA and its setter, and the name and key-flag properties. Two of these have comments, the copy constructor ("shares the value object") and SetCParams_ChoiceA ("refuses null"). Both use plain `//`, so a doc generator skips them. The class itself has no comment at all. I am converting both to `///` and adding a one-line `///` to the class and to every other public member. This matches what the other Storage headers and CXmlObjectBase are getting, so the documented API reads the same way throughout.

Each comment has to stay true to what the code does. The class note gives the element name "cParams" and says the object appears as "parameters" inside an item. CreateInstance returns a parameter with no value set. Assignment takes the name and flag from its source and shares the value object. The getter note shows how to set one alternative, for example through SetNum. I am leaving GetBase undocumented, since it is an override. Behaviour does not change, so no new test is needed. A documentation build is worth running to check that the comments attach to the right members.